After a successful run there is no way to take it back. The operator has to rebuild TBLPROTOKOLLSUMMENWT in moks as a table and drop moks_1 by hand. Wanted is a command-line-only mode, /Undo+, that performs this rollback with its own exit code. Combined with /Script=DATEI, it should write only the undo batches to the file instead of running them.

Today runPreview reads BoosterModesFromCommandLine once. It picks TBoosterRepair when Repair is set and TBoosterPreview otherwise, so the console modes are Check, Script and Repair. The undo work probably fits the same shape as repair: it has its own checks, its own batches and an exit code of 0 or 3. So I want a TBoosterUndo from job/Undo.h and nothing different in runJob. I keep the modes in a local so they are parsed only once, and I test Undo before Repair. If both are given, CheckSettings in the shared preview base still refuses them, because Count counts each of them.

Script with Undo is the edge case. Count must not treat that pair as two modes, so that Script can mean "write the undo script". A lone Script must still count. Count, ModeNames, the usage and refusal texts, and the tests need to cover Undo. The tests should pin /Undo=1 being refused and /Undo+ from an INI file or the registry being ignored.